The check that every page call passes before its handler runs can only be exercised through a live app and window. That check covers parsing the message, ACL refusal, the top-frame rule and argument shape. The parsing and refusal logic is wired straight into a responder, so it cannot be tested without a real App, a Window and something that captures rejections. I want that logic reachable on its own: given the raw message, the window's label and the guard, it should yield either the ready call or the exact refusal text. Page behaviour and messages must stay unchanged.

Today handle_page_call takes the App and Window impls, parses the JSON, and fills a CallContext using win->label for both the window and webview labels. It then works out the origin from "url" and "top", and rejects through the responder at each failure. The failures are malformed JSON or a missing string "cmd", too much depth, a non-top frame, no guard, a refusal from the guard, and non-object args. Only after all of that does it build the App handle and dispatch. The only inputs the checks really use are the message, the window label and app->spec.guard. That makes the checks a pure function trapped inside a side-effecting one.

I'll lift the checks into read_page_call. It takes a string_view message, the window label and a nullable const CallGuard pointer, and returns a std::expected holding either the CallContext or the rejection string. I'm choosing a raw pointer over the shared_ptr or the whole App::Impl so a test can pass nullptr, or a stack-built guard, without building an app. handle_page_call then calls it with app->spec.guard.get(), rejects with the error text, and otherwise carries on with the call exactly as before. I'm keeping the order of checks the same. A non-top frame and a missing guard both give "Command X not allowed by ACL". The guard's own text passes through verbatim. Args are checked for being an object only after the guard has approved. The declaration goes into the header next to CallGuard, which needs <expected> and <string_view>.

Tests should pin down several cases. Unparseable JSON, non-object JSON, a missing or non-string cmd, and excessive depth should each give "malformed call". Null args should become an empty object. Both labels should come from the argument. A frame that is not top should be refused even when a guard would allow it. A null guard should be refused. A guard's refusal text should come back unchanged. Array args should give the "expected an object" message.